When a peer asks the collab server for a stored object, the server uses the image read cap for every kind of object, not only images. It also goes through the path builder that creates the date folders, even for kinds that are only being read. A peer that merely asks can therefore leave empty folders in the workspace, and non-image records are not held to their own size. Each kind should be answered according to its own size. Only case paths should create folders. A request whose date names no real day should end the connection. The hostile-peer test should cover all of this.

Today `OnObject` maps a board kind (with the top bit masked) to `kKindBoard` and calls `ObjectKeyToPath` for every kind. It then reads the file with `ReadWholeFile` capped at `CollabImageCap()` and replies with the size and then the bytes. If the path build or the read fails, it replies zero. Two things are wrong with that. The path call is the one that makes the date folders, so a read request for any kind can create directories on the serving side. And a board record or case note may be read up to the image cap instead of the size its kind is supposed to have.

I'm splitting the path step. Case kinds keep `ObjectKeyToPath`, because cases legitimately need their folders. Every other kind uses `ObjectKeyToLoadPath`, which only resolves the path. The read cap becomes `CollabImageCap()` for image kinds and the kind's `nominal` size otherwise. I prefer this to always using the load path, since case handling still relies on the folders existing. Failures still reply zero, and a body request is still padded to `kCaseBodySize`.

The interesting edges are the ones the test should pin. A problem-kind key should get `0xFFFFFFFF`, which marks a kind that has no file. That answer probably comes from an earlier check in `OnObject`, and I should look at it. A missing case image should get a plain zero, not an error or a dropped connection. A board record written to disk should come back at exactly `kBoardRecordSize` with identical bytes. A case note whose month is 13 should make the server close the peer. I still need to confirm where the date is validated so this happens before any path work.

For the test, I'm extending `HostilePeersAreDroppedAndNothingOfTheirsIsApplied` rather than adding a new case, because it already has the announce bytes and the connect helpers. I point `g_workspaceRoot` at a `TempFolder` and create the board's folders with `MakeObjectDirs`, since the load path won't create them. I write the board with `ReplaceFileContents`, then send each request as `MSG_OBJECT` plus the raw key plus 200 bytes of padding, probably to fill out the fixed request frame. The test clears the root afterward so later tests are unaffected.